IsPrintableChar is on a hot path: when telephone-number syntax values are validated in bulk, each character goes through range comparisons and a linear search of the punctuation set. I want this per-character check to be cheap, and I need it to accept exactly the same characters as it does now.

At the moment IsPrintableChar tests the three alphanumeric ranges. If those fail, it calls find on the string_view "'()+,-./:? =". For punctuation, and for every character that is not printable at all, that means scanning the literal byte by byte. One value costs little, but over a hundred thousand telephone numbers the scans add up. The allowed set is fixed and every input is a single byte, so a 256-entry lookup table built at compile time turns the check into one indexed load. A switch would also work, but a table reads more clearly and the compiler does not have to lower it well to be fast.

The edge case is signed char. Bytes with the high bit set are negative, so the index has to be cast to unsigned char, both when the table is filled and when it is read. A test should check that the set is unchanged: every letter, digit and listed punctuation mark is true, and bytes such as '*', '#', NUL, 0x7F and 0x80–0xFF are false.